When a slide's picture cannot be shown in full, the viewer sees a blank or partial picture and is never told which file it was or why. The screen should name the failing file, with control characters made harmless, and give the reason, once per eye where the eyes differ. Picture files whose names contain characters outside the old ANSI code page also fail to open on Windows. Files with such names should open there like any other.

Today read_file_bytes checks the size through plat_regular_file_size and then opens the file with std::fopen. On Windows that treats the path as the ANSI code page, so a UTF-8 name with other characters probably fails there even after the size check passes. I'll open it with plat_open_file instead, which maps to _wfopen on Windows, so the name reaches the wide-character call.

A decoded SimpleBitmap already carries a failure reason, but nothing ties that reason to a file name the screen could show. I'll add a small failure_line helper. It returns an empty string when there is no path or no failure. Otherwise it copies the path, replaces bytes below 0x20 and 0x7F with '?', and appends ": " and the reason. I keep the whole path rather than a base name so the viewer knows exactly which file it is.

In prepare_slide, after the abandon check, I'll fill slide->failure[0] from the left path and image. The right eye's name needs care. When same_image is set or the file holds its own views, both eyes come from left_path. Otherwise the name is request.right when has_right is set, and null when it is not. That keeps an absent right file from being blamed.

The Slide struct needs a two-entry failure array. The drawing code needs to show the lines and report a failure shared by both eyes only once. Tests should check several cases: a missing or corrupt file produces a line naming it, a name containing a newline comes out with '?', a stereo pair reports only the failing side, and a non-ASCII name opens.